Each fuzz target repeats the same setup for a throwaway machine: a temp root, a C: drive folder, and the MX_HOME, MX_DRIVES and MX_REGISTRY variables, followed by a platform reload. The copies can drift apart. Every fuzzer should build its environment one shared way and add only what it needs on top.

Right now LLVMFuzzerInitialize in the path fuzzer does a lot by hand. It runs mkdtemp on a /tmp/mxfuzz-XXXXXX template and creates root/c and root/c/Music. It points MX_HOME at the root, maps MX_DRIVES as C:= to root/c, and puts MX_REGISTRY at root/registry.db. Then it calls MxPlatformReload. The library fuzzer repeats nearly the same steps with a different template. I'm moving all of that into one helper, MakeFuzzMachine, in a shared FuzzMachine.h. It returns the host folder behind C:. This target then needs only one line: make "/Music" under that folder.

The helper has to keep the old order: create the folders, set the variables, then reload the platform. Resolution through the drive map should then behave as it did before. Once the helper owns setup, the includes for stdlib.h and platform/testhooks.h are no longer needed here. sys/stat.h stays for mkdir. The library fuzzer changes the same way, creating "/db" under the returned folder. A quick check is to run each fuzzer briefly and confirm that C:\Music, or the library folder, still resolves to a host folder that exists.